Leftover temp folders ("<prefix><pid>-…") from skill-install runs that were killed along with the program are not cleaned up if their process is still a zombie. A zombie has ended, but the cleanup treats it as alive because nobody has reaped it yet, and reaping can take a long time. These folders should be removed like any other dead run's folder, without touching folders of runs that are still going.

Today dead_process_folder parses the pid out of the folder name. It then calls the folder dead only when the pid is not our own and kill(pid, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds on it and its folder is kept. A run killed together with the program is reparented and may stay a zombie until its new parent reaps it. I need a liveness test that counts zombies as ended. The project probably already has runtime::process_alive, which a test can also use to wait for a child to become a zombie. I'll call that with the pid cast to uint32_t and drop the signal.h include, instead of reading /proc by hand here. I should check what process_alive returns for a pid in another namespace or one it can't inspect. The comment already relies on the folder lock for the other-namespace case, so that path must stay as it is.

The test spawns "true" and yields until process_alive reports it gone, which leaves a zombie because it isn't waited on. It makes a "zelmorvin-skill-<pid>-ef" folder and runs an install. It expects that folder gone and the running folder kept, then reaps the child.